The booking list has two problems. Sorting is by visit time, but it compares the shown "MM.dd HH:mm" text, so when the all-days list spans a year end, January visits come before December ones. Searching by phone number is also awkward: only the shown part of the number (without a leading "010-") is matched, so typing or pasting the full number, such as "010-1234-5678" or "01012345678", finds nothing. The list should follow the real visit date and time, and a full number, with or without hyphens, should find its booking.

Right now `ReadBookingList` turns each record's day ("yyyy-MM-dd") and time ("hh:nn", "h:nn", or with seconds) into a display string through `shownMoment`. That string is month, day, hour and minute, with no year. `FillBookingList` then asks the grid to sort on column 2, so the order is a text comparison of that string. Within one day, or within one year, that is fine. But the all-days search can return bookings from different years, and "01.03" sorts before "12.30" even when January is the later visit. The year is lost before the sort happens, so no grid sort key can fix it.

I will keep the visit as a real value on each row, in a new `visit` field on `BookingListRow` in its header. The parsing and validation stay as they are, but they return a `QDateTime` instead of text. The shown cell is then built from it as "MM.dd HH:mm", which gives the same zero-padded text as before. I build the value in UTC only so that it is a plain wall-clock timestamp. A local time that falls in a daylight-saving gap could come out invalid or shifted, and then it would drop out of ordering or display. For records that fail to parse, the value is invalid and the cell stays empty, as it is now.

For ordering, I will sort a copy of the rows in `FillBookingList` before filling the grid, and stop calling the grid's sort keys. I could instead add a hidden sortable column for the grid, but that would tie ordering to how the grid sorts and also change the column layout. Sorting the rows directly is simpler to check. The comparison puts rows with an invalid visit first, which probably matches where an empty text cell landed under the old ascending text sort. I use `std::stable_sort` so that bookings at the same moment keep the order the server sent. I am not sure the grid's own sort preserved that order, and a stable sort makes the tie order certain.

The phone search only checks `shortPhone`, the number with "010-" removed. A user who types the whole number gets no hit. I will keep the existing substring match on the shown part, and add one more case: the search, trimmed and with hyphens removed, equals the full stored number with hyphens removed. This is a whole-number comparison on purpose. Partial digits are already covered by the substring match, and I don't want a hyphen-less fragment to start matching across digit groups. If the search strips down to nothing (empty, or only hyphens), it must not match, or every record with an empty phone would be counted as a hit. Matching here also keeps the row in `list.counts`, because non-matching rows are the ones subtracted from the totals.

Other things to check: the header needs the `visit` member and a `QDateTime` include. Any other code that reads `BookingList` rows or relies on the grid having sorted them should probably get a quick look. Nothing else in this file should change its displayed text.

Tests should cover these cases. An all-days list with visits in late December and early January of the next year appears in calendar order. Rows with an unreadable day or time come first with an empty column 2. Two bookings at the same moment keep their answer order. The cell text for an "h:nn" time is zero-padded. Searching "010-1234-5678", "01012345678", or the same with surrounding spaces finds the booking and keeps the counts. A search of only hyphens finds nothing by phone.